The call-fault file used by the host's tests only describes a register losing an answer or the line being cut. It has no way to say that a sale was rung up at the till partway through a back-office operation, just before a certain call of some function reaches the register. Tests of plug-ins that read turnover or import goods therefore cannot cover what happens when the register's counts change during a send. The file should also accept a fault line that rings up a sale (PLU, quantity in thousandths, value in hundredths) before the Nth call of a function. Lines of the existing kinds should keep working as they do.

Today `parseCallFault` accepts only four-word lines whose first word is "lose" or "cut", followed by a function, a whole call count and a hex status. A call count of zero is allowed only when the function is "*". `CallFaults::onCall` counts calls down per line. When one reaches its register call it fills a `Decision` with a brace initializer, `{carryOut, status}`. A "*" line stops the scan at once with carryOut false. There is no fault kind that leaves the call alone and changes the register's state, so a till sale arriving mid-operation cannot be scripted.

I'll add a third kind, sell, written as "sell FUNCTION N PLU QUANTITY VALUE", with six fields instead of four. The word count depends on the first word, so I decide `sale` first and check the size against that. Then I parse each field with the right type: the call is unsigned, the PLU is `uint32_t`, and quantity and value are `int64_t`. Decimal makes sense for those three because the amounts are counts, not statuses. The sell form gets no wildcard, so a call count of zero is refused for it even when the function is "*". The error text names both forms. `CallFault::text()` has to write the sell line back in the same order, or the rewritten file would not parse again.

In `onCall`, a sell line that reaches call 1 for its function does not claim the decision. It appends a `Sale` to a new `sales` vector in `Decision`, clears its line, marks the file changed and moves on. Several sales can then land on the same call, and a lose or cut on that call still applies. I considered making a sale a decision like lose. That would stop a sale from sitting together with a status fault on one call, and a sale is not a change to what the caller gets. Because `Decision` gains a third member, I replace the two brace assignments with assignments to each member. That way a sale already collected is not wiped when a lose, cut or "*" line sets the status later in the same pass. A "*" line still breaks the scan, so sales on lines after it are not collected. That matches "nothing reaches the register", though with the line already down the till can still sell; I accept that for now.

Elsewhere, whoever consumes `Decision` has to ring the sales into the register model before passing the call on. For the Posnet Mobile simulator that is `PosnetMobile::sell`. The header comment has to document the new form.

Tests should check several things. A sell line parses and writes back the same text. Malformed sell lines are rejected: a missing field, a negative or non-numeric PLU, or a call count of zero. A sell line fires exactly on the Nth call and is then removed from the file. Two sells and a lose on the same call all take effect together. Existing lose and cut lines behave as before.